Dialogs with a long message grow as tall as the message, so a report of many lines, such as a restore listing twenty repaired rows, makes the window taller than the screen and pushes the buttons out of reach. At the same time, messages are cut short at a small character limit, so such a report cannot be read in full. A message taller than a fixed height should scroll inside the dialog, starting at its first line, with the buttons always visible. Short messages should look exactly as they do now, and longer messages should be allowed before anything is cut off.

Today ShowTexts puts the message into lbl_Message and measures it with QFontMetrics::boundingRect inside a box kTextWidth wide and 4000 pixels high. It sets the label to that height, with a minimum of 20. ContentBottom takes the larger of the symbol's bottom and the label's bottom, and the OK button, the other buttons and the window size follow from that. The only thing that stops a huge window is kDialogMaxChars, which cuts the text with "…". At 1000 characters, a list of twenty restored rows is already cut short. If I simply raise that limit, the window grows with the text and the buttons end up off screen.

I plan to raise kDialogMaxChars to 6000 and add kDialogMaxMessageHeight of 400. A message that wraps to more than that height goes inside a QScrollArea of that fixed height. One option is to always place the label in a scroll area. I would rather keep the plain label for the usual short case, so short dialogs keep their exact look and geometry. Only the tall case gets the scroll area, which I create once in the constructor, keep hidden, and name scr_Message so a test can find it. Its frame is off, horizontal scrolling is off, and vertical scrolling is always on. The viewport does not fill its background, so the dialog's painting shows through.

Width matters once the scroll bar is there. The scroll bar always takes space, so the label has to wrap to kTextWidth minus the scroll bar's sizeHint width and a small gap. Its height therefore has to be measured again at that narrower width. That is why I turn the measurement into a small lambda that takes a width. I also raise its box height to 1,000,000, since 6000 characters could wrap past 4000 pixels and would be cut off in the measurement. The label sits at 0,0 inside the scroll area. The scroll area takes the label's old place at kTextLeft, kTextTop. The scroll bar goes back to 0 so the reader starts at the first line.

The same dialog object can show a tall message and then a short one. So when the height fits again, I take the widget back out of the scroll area, give the label back to the dialog as its parent, show it, and hide the scroll area. Going the other way, I only call setWidget when the label is not already inside. Because of this, ContentBottom can no longer read the label's geometry directly, since inside the scroll area those values are in the scroll area's own coordinates. A new MessageBottom returns the bottom of whichever widget is showing the message. ContentBottom uses it, and so does frm_Search::Form_Load, which places tbx_Search below the message and currently reads lbl_Message directly. Any other subclass that reads lbl_Message's geometry probably needs the same look.

For tests, I add a data-driven case with three lines, then sixty lines, then three lines again. Three lines must not be in the scroll area. Sixty lines must be in the scroll area, scrolled to 0, with a label taller than kDialogMaxMessageHeight. The text must stay whole, the dialog must stay under 600 pixels high, and OK must sit inside it. Running three lines after sixty checks that the label really comes back out of the scroll area. I also add a twenty-line restore report to the existing set of long messages, so it has to fit the screen too.